Playouts are slow because each move scans every square of the board to find opposing pieces whose kind is partly known, even though such pieces are few. The wanted outcome: playouts visit only those pieces, with the same move choices as before. Separately, the playout move weighting should be callable on its own, so that callers can get per-move weights without a single pick.

Today mark_danger walks every column and row. It skips empty squares, the mover's own pieces, and pieces known to be any_kind. For each piece left, it works out the beaten mask with an inner loop over Rock to Paper. Almost every piece is skipped, so most of that work is wasted. I mean to keep a 64-bit set on World, one bit per square at column * board_rows + row, for squares whose known mask is neither 0 nor any_kind. mark_danger then iterates the set bits with countr_zero and looks up a precomputed surely_beaten table over the eight masks. The bit layout needs board_columns * board_rows to be at most 64, which I should check. A bitboard is better than a separate list because it is cheap to update and needs no dedup.

The hard part is keeping the bit in sync. Every write to known has to be followed by note_narrowing: the cleared source square, the narrowed target after a fall, and probably world setup and any other writer. I still need to check those. A test should compare the danger marks from the new path against a full scan across random playouts, and check that the bit clears when known returns to 0 or any_kind. I'm also declaring playout_weights in the header. It returns the index of a good-odds far-row step, or -1 after filling the weights.